Text that Qt draws on its own in the drawn font, meaning button captions and message boxes, currently gets fully shaped every time. Shaping has a cost, yet for the tutor's texts, where every character maps to its own glyph, it changes nothing. Plain text should skip shaping while still rendering exactly as it does shaped. Any text that shaping would actually change, such as ligatures or combining marks, should still be shaped.

Right now the message box sets its font through drawnFont, which only decides on anti-aliasing. So every box and every button caption gets shaped, and the font's shaping tables are built for it. I want drawnFont to always add PreferNoShaping. That way everything drawing with the drawn font shares one style strategy and, probably, one font engine. A text-aware drawnFontFor can then clear the flag whenever oneGlyphEach says the text is not one glyph per character. makeMessageBox joins its lines with newlines and passes that string in. The button paintEvent passes its text(). The labels' own layout in layOutByQt must not pick up the no-shaping preference, so the unhinted helper becomes layoutFont and also clears PreferNoShaping.

A check on the whole string alone can't tell me if the unshaped output actually matches the shaped output. The test needs to pin this down. It takes every button caption on every screen, plus lines built to trigger ligatures ("fi fl ffi ffl office"), accents, a no-break space, mnemonic ampersands and combining marks. It paints each one with the drawn font and again with the same font shaped, then requires the two images to be identical.